When a preset is chosen for the selected row in the file list, its output name takes the new preset's extension. Nothing then checks the resulting name. The row can end up with the same output name as another row, or it can be told to write onto an input file, possibly even its own. The result is clashing or destructive outputs. Choosing a preset should keep every row's output apart from the other rows' outputs and from all inputs, adding a number to the name when it is taken.

Today bsSkinOfficeComboBox1Change writes presets::NameWithExtension of the row's current output name straight into the row. It does not look at the other rows. The rename path in edtExit already guards this case. It builds presets::OutputNameRules from every other row's output path in the output folder and from every row's input path, sets overwriteExisting so only the rows count and not the disk, and asks presets::FreeRenamedOutputPath for a free name. Rather than duplicate that loop, I'll move it into a const member, freeRowOutputPath(row, name, extension). edtExit then calls it, and the preset handler calls it too and stores only the fileName of the result. The row's own input counts as taken, because rowsInputPaths includes every row, the current one among them. Only its own output is skipped.

The test should be data-driven, with one row that is "other" and one that gets the MP3 preset. It covers a clash with another row's output, with the row's own input sitting in the output folder, and with another row's input in the output folder. Each of these should give a_1.mp3. A free case keeps a.mp3. The "$OUT" placeholder stands for f_->FileOutPutPath, so inputs can sit in the output folder. The header gains a declaration for the new helper.